Callers that need to open a file for reading with extra open flags, such as text mode, have no shared helper that gives the same error message and folder check that readWholeFile gives. They would each have to repeat that logic. There is also no plain way to ask whether anything at all exists under a name, and no way to remove an empty folder. removeFile reports success when nothing was there, so callers cannot tell a removal from a file that was never there. I want these filesystem helpers to be consistent and to say exactly what happened.

Today readWholeFile does everything inside itself. A local lambda builds the "Cannot open file" Error. It opens the file ReadOnly through openFile, and it uses fstat to reject a folder with EISDIR. I want that open-and-check step as a reusable openForReading that takes extra open-mode flags. Then other readers get the same message and the same folder rejection. The lambda becomes a small function in an anonymous namespace, so readWholeFile can still raise on an EIO read failure. One detail: when the handle turns out to be a folder, I close the file before throwing. The caller owns the QFile and should not be left holding an open handle to a folder.

removeFile currently returns true when unlink fails with ENOENT. The header already calls the result "true when it is gone", but that hides the case where nothing was there. I am changing it to report only a real unlink. That is a change in meaning for existing callers, so every caller needs a check. The thumbnail cache cleanup in DeleteAllCacheFiles stops at the first failure. It must now test exists first, or a gap in the numbered .rcd files would end the loop early. Any other callers of removeFile still need a look. exists is a stat that follows links, like isFile but without the regular-file test. removeFolder wraps rmdir, so it only succeeds on an empty folder.

Tests should pin down several behaviours. openForReading on a folder throws the EISDIR text and leaves the file closed. The extra flags are passed through to the open. removeFile returns false for a missing name. exists is true for a folder. removeFolder fails on a folder that is not empty.